The import report has two problems. It learns the facility count and each facility's loaded-record count by parsing activity text. It also credits every value and unmatched record to whichever facility started last, so when facilities import at once the counts land on the wrong one. When output is not a terminal, activity lines should be written in batches instead of flushed one at a time.

Today ImportReport::appendActivity runs regexes over every line. One matches the "Found ... facility(s)" line to set m_facilityCount. Another matches the "Loaded N record(s) from source." line to fill recordsLoaded, and if no facility is running yet it parks the count in m_pendingLoaded. That ties the report to message wording. On top of that, valueHandled and recordUnmatched go through current(), which only looks at the last facility in the list. When several facilities run at once, their counts get mixed up. I'll take the counts from the observer as structured calls instead: runStarted carries the facility count and recordsLoaded carries the facility name. The events then look up their target with a new running(facility) helper that searches backwards for a running report with that name and remembers it in m_shown for the progress line. Because of that, m_pendingLoaded and the regex include can go.

For output, ImportReport takes an optional ActivitySink echo. When stdout is not a terminal it hands lines to the echo and forwards flushActivity to it. When stdout is a terminal it still writes directly so the progress line can be redrawn. main needs to construct the ActivityEcho and pass it in, which also clears the conflict there. A test should run two facilities interleaved and check that values, unmatched records and loaded-record counts each land on the correct facility. Another should check that piped output goes through the echo.